Moving the caret within a single huge last line (gigabytes) is slow: each time its physical line number is needed, the code walks over that line's records one by one. The number should come back without that walk, so editing and Ctrl+End stay responsive.

PhysicalLineNumber clamps rec to the last record. It then walks forward, either from the cached pair lineNoRec_/lineNoValue_ when that cache sits at or before rec, or from record zero. Every record of the last line has the same number, yet reaching a record deep inside a last line of gigabytes still costs a full walk over its records. The new benchmark, a keypress at the start followed by Ctrl+End, should expose exactly that cost.

I plan to ask NumberedLines() for the last line's number first. If it is 1, the answer is 1 with no walk at all. Otherwise, if the cache is valid (non-negative, inside LineCount(), and not past rec) and already holds the last number, then rec can only be in the last line, so I return that number straight away. The validity test is the same one the walk already uses. I still need to check that NumberedLines() itself is cheap and stays current after edits. A test should pin down that numbers for records inside the last line match what the plain walk gives, including the single-line case.